Radial convolution breaks when radii are held per scan and the per-scan tables have room only for the scans actually loaded, as the loaded data's tables do. With a single scan, looking for a kernel to reuse can reach past the end of those tables. The convolved row should come out as the shared-radii kernel's, with the lookup confined to the scans that exist.

When bPerScanRadii is set, ApplySignalTransforms has to find or build a convolution kernel that matches each scan's radius grid. It probably tries to reuse a kernel from another scan with the same radii, and that search probably runs over a wider index range than the scan count. It may also assume the tables hold an extra entry. The tables are indexed from 1, with slot 0 unused, so for one scan they have exactly two entries. Any read at index 2 or beyond is out of bounds. This goes unnoticed when callers allocate generously, but not with the loaded data's exact-size tables. I would rather bound the search by the real scan count than pad the tables, because padding only hides the mismatch.

The test builds exact-size tables for one scan, using shrink_to_fit so that a tool has a chance to catch an overrun. It passes them to SetScanData with a scan count of 1 and enables SetRadialConvolution with the same parameters as the shared-radii case. It then checks that each convolved point in the first-to-last window matches the ConvolveRow output within 2e-6. The edge cases are a single scan and the first scan, where there is no earlier scan to reuse from. The kernel must still be built, not skipped.